Closing the window or choosing Clear throws away text typed in the editor pane without any warning, so hand edits can be lost by accident. Before the text is dropped, the user should be asked whether to save it, with Yes, No and Cancel choices.

Today command_clear empties the editor pane straight away, and exit probably does the same, with no check on whether the user typed anything. Nothing tracks hand edits apart from the control's own modify flag. That flag drives Undo's enabling, so I keep a separate editorEdited. The pane's EN_CHANGE notification sets it. Convert, Clear and a successful text save clear it. The save functions now have to return whether the file was actually written. A declined UTF-8 question or a failed write must not count as saved.

I want the decision to be a small portable state machine in this header. unsaved_text_step takes the edited flag, the answer so far and the save outcome, and returns ask, save, proceed or stop. The rules are: not edited proceeds, No proceeds, Cancel stops, Yes leads to a save, and only a written file proceeds. The Windows loop just runs the message box and the save. The question text and name are portable too. The name is the file's name when there is one, else untitled. Tests should check each step path and the English text "Save changes to Untitled?", and confirm that Cancel leaves the window open.